Reuters-style corpora often give a document several topics, but today any document whose TOPIC holds more than one category word is silently skipped, so a large part of the corpus never reaches training or testing. I want an opt-in multi-category mode. In it, a document keeps every distinct category it names. A test document keeps only the categories that have training documents, and is dropped when none are left. Parsing should report how many documents carry several categories and how many test documents and test categories were dropped. Information gain must stay meaningful when documents carry several labels. The sparse LIBSVM export must list every label of a document. The state file must remember the mode. The dense C4.5 set, which allows one class per case, must refuse to write instead of producing wrong files.

Today the parser counts the words of a document's TOPIC and returns unless there is exactly one. It then takes the front word as the category, increments `categories` for a training document, and pushes a one-element set onto `trainTopics` or `testTopics`. The topics are already a set per document, which is convenient. When `dropTestDocumentsOfUnknownCategories` runs after every file, it judges a test document only by `*topics[i].begin()`. The storage could hold several categories, but the parsing rule and every consumer assume one.

In the new mode I still skip a document with zero category words, and I still require exactly one when the mode is off. Otherwise I put each distinct word into the set. Duplicates like "Earn EARN" collapse after normalisation, and with stemming "Ponies pony" collapses too. Each category of a training document is counted once in `categories`, and a document counts as "several" only when more than one category word was found. For test documents, the judging step erases the unknown categories one by one, counts them, and drops the document only when its set ends up empty. That step still runs once, after the whole folder, so a training document in a later file still rescues a test document's category, as it does now. `finish` returns the counts, and `parseDocuments` prints the single line "Dokumenata sa vise kategorija: N, odbacenih test dokumenata: D, odbacenih test kategorija: C" after its closing rule, with the counts covering the whole folder.

Information gain is the harder part. The present formula treats categories as mutually exclusive classes whose priors sum to one. With overlapping labels that breaks: the entropy terms no longer describe a partition. I could keep only the first category, or treat each distinct label set as a class. The first loses exactly what the mode is for, and the second scatters rare combinations. Instead I treat each category as a binary split, c versus not c, and sum the binary gains. Here P(c) is the share of training documents carrying c, and 0 log 0 counts as 0. I'll write both formulas into the comment with base-10 logs, keeping the guarantee that no NaN is stored.

The sparse writer puts the ascending, comma-separated positions of a document's categories in ".names" where the single label was. The dense writers (`writeC45Files`, `writeDataFile`, `writeTestFile`, `writeFileSetAs` in dense mode) throw `std::logic_error` before touching any file, telling the user to write the sparse set. Half-written dense files that silently keep one label would be worse. The state file gets a leading "vise kategorija po dokumentu" line when the engine is saved in the mode, and loading sets `multiCategory` from the file.

For the new public flag I'll document what it governs. In the mode, a document's topic set may hold several categories and `categories` counts the documents carrying each. Outside the mode every set holds exactly one.

Tests should pin down several things. Deduplication and case folding of category words must work, and topics of only non-words must still be skipped. Stemming must merge categories. Partial dropping of test categories must work, with exact values for the three counts. The folder-wide line must follow the closing rule, including rescue by a later file. Sparse labels like "0,1,2" must come out right, and a test case whose attributes are all zero must print just its labels. Every dense writer must throw with the exact message and leave the folder and ".names" untouched. Save and load must round-trip the mode.